The unique-vertex shortcut in the LP solver has two weaknesses in how it gets its floating-point guess. First, the screen that asks whether the optimum looks unique re-solves with only one fixed weighting. An optimal face with several vertices can therefore slip through, and exact work is then spent on a basis that fails. Second, CLP reports its own failures as C++ exceptions, and these currently escape the guess and abort the solve. The guess is optional, so either case should simply decline the shortcut and let the exact simplex path run, with results still the same on every run.

Right now `float_optimal_basis` loads the program into a CLP model and sets tight tolerances and an iteration cap. It calls `Clp_initialSolve` and, if the model is proven optimal, collects the basic columns and rows into a sorted basis of size m. When screening is on, it then calls `looks_unique`. That function changes the column and row bounds and, probably, fixes the model to the optimal face. It then minimises one deterministic weighting with weights in [1, 2) from an LCG seed, and accepts only if the new primal solution matches the optimum within 1e-7 relative. None of this is guarded. An exception thrown inside CLP goes straight up through `solve_by_unique_vertex` into `try_unique_vertex`, which only catches `MemoryBudgetExceeded`.

A single weighting is a weak test. A face with two vertices passes whenever that one objective happens to prefer the vertex we already have. I want a second, independent push in the opposite direction. Mapping each weight w to 3 − w keeps it in (1, 2] and reverses the order of the coordinates' weights. The second round therefore favours the coordinates the first round penalised most. It is still fully deterministic: the seed is fixed, and there are no more draws from the generator. I could draw a fresh random weighting instead, but the mirrored one is cheaper to reason about and targets exactly what the first round avoided.

For the loop, the minimise direction is set once, since only the objective coefficients change between rounds. Each round resets the iteration count, re-solves with `Clp_primal`, bails out on a nonzero status, and compares against `optimum`. Either round failing rejects the guess. That matches what the single round did before.

For the exceptions, I wrap the whole body from `Clp_newModel` onward in a try block with a catch-all that returns `std::nullopt`. The model is held in a `unique_ptr` with `ClpDeleter`, so it is freed during unwinding. The try also covers the call to `looks_unique`, which drives CLP too. I use a catch-all rather than naming CLP's exception types, because the only sensible reaction to any failure here is to drop the guess. It will also swallow a `bad_alloc` from building the basis vector, and for an optional guess that is acceptable.

The caller's side changes along with this. The check tableau should be written only once a basis has actually been proposed, so `solve_by_unique_vertex` creates and fills `check_tableau_` itself and drops its tableau parameter. `try_unique_vertex` then just calls it inside its existing `MemoryBudgetExceeded` catch. The vertex test there also learns to handle degeneracy. A non-basic optimal column whose positive entries fall only in zero-valued rows is not an edge to another vertex. Pivoting on the blocking row, chosen by Bland's rule and capped at m steps, gives another basis of the same vertex where the test may pass.

Tests should pin down three things. First, a program whose optimal face has two vertices, where the first weighting alone reproduces the original vertex, must now be screened out. Second, a program with a truly unique optimum must still pass both rounds. Third, a CLP failure that throws should make `float_optimal_basis` return no basis, and the full solve should still produce the exact answer through the simplex path.